The Ctrl-C render test is flaky. It sends SIGINT after a fixed 800 ms sleep. If tavi has not installed its interrupt handler by then, the signal kills the process outright instead of producing the graceful "interrupted … nothing was written" failure. The test should signal only once tavi is actually listening.

Separately, when a multi-frame render with several worker jobs is interrupted, the per-frame failure lines report a raw exit code rather than saying the frame was interrupted. The report should say so plainly, and this should be covered by a test.

Today the single-frame Ctrl-C test sleeps 800 ms and then sends SIGINT. It assumes tavi has reached the point where it catches the signal. On a slow or loaded machine that may not be true, and then the default action terminates the process, so exit code 130, the "nothing was written" message and the empty folder are all left to chance. A longer sleep only makes this less likely. I would rather wait for an observable state: the SigCgt mask in /proc/<pid>/status shows whether the process has a handler for the signal. I'm replacing the unused-looking errorHolds helper on Child with a catches(number) query. The test polls it in 10 ms steps, up to 500 tries, and asserts it became true. It then waits a further 300 ms so the signal lands mid-render rather than during setup.

In renderWithWorkers, a worker that exits with kExitInterrupted is currently reported as "exit code N". I'll branch on that. Unstarted workers keep "could not start a worker". Interrupted ones say "interrupted". Anything else still reports its exit code. A worker that was hit before installing its own handler may still yield that code, if the interrupt maps to the same exit status.

The new test renders frames 1-2 with two jobs, waits until the parent catches SIGINT plus 500 ms, then signals. It expects exit 130, "frame 1 failed (interrupted)", "frame 2 failed (interrupted)", and an empty output folder. That assumes the signal reaches the workers and that they have not finished any frame yet.